The huge-picture benchmark makes its own test pictures: two 30000×20000 JPEGs (one with restart markers, one without), a 15000×20000 PNG, and a tiled, deflated 40000-pixel TIFF pyramid. It also decides what they are called. Other benchmarks need those same pictures. One example is a benchmark that drives a running kivo and watches when the view's tiles are all there. Today they would have to copy the generators, and the copies could drift apart. The pictures should be made in one place, so every benchmark opens identical files under identical names and can reuse a folder of already-made pictures.

Right now the benchmark file holds everything the pictures need. PhotoRows produces gradient-plus-noise rows from a fixed seed of 42, so the output compresses like a photo. writeJpeg, writePng and writeTiff feed those rows, or a handful of pre-deflated tile variants, through libjpeg, spng and libtiff. Inside main, a local Picture struct pairs each file name with a std::function that makes it. Because of all this, the file includes jpeglib.h, spng.h, tiffio.h, zlib.h, random, vector and cstdio, even though the measuring part of the benchmark needs none of them.

The need comes from the other benchmark, the one that reads kivo's stderr. It now records the level at which the tile layer logs "tiles complete for the view at level N". It resets that level whenever a "reading … tiles at level" line appears. For it to say anything useful about huge pictures, it has to open the same restart.jpg, plain.jpg, huge.png and pyramid.tif. Copying roughly 150 lines of generator code into it would be the obvious shortcut. But then a change to tile size, noise, restart interval or pyramid depth in one copy would silently make the two benchmarks measure different files, and both write into folders that may be shared.

So I am moving the generators and the list into a header, hugepictures.h, under namespace kivo::bench. Its interface is a HugePicture type that keeps the same name and make shape, plus a hugePictures() function that returns the four entries. bench_huge then only includes that header, uses the namespace, and loops over hugePictures(). The check that skips making a file that already exists stays as it is. I am keeping the four entries, with their sizes and restart settings, as they are today, so that folders of pictures made earlier stay valid. I prefer a function to a global array. It lets the list be built on demand and keeps the lambdas and std::function out of static initialisation in every benchmark that includes the header.

I also need to watch a few details. The heavy includes must go wherever the generators end up, and every benchmark that uses them has to link libjpeg, spng, libtiff and zlib. The build files probably need a look for that, since only bench_huge may link them today. The <functional> include stays in bench_huge for now. Whether anything there still uses std::function after the move needs a check. If the generators live in a header, they must be inline or in an anonymous namespace, to avoid duplicate symbols if two translation units ever include it.

The generators have to produce exactly the same results as before. That means the same seed, the same checkerboard and noise, JPEG quality 90, PNG compression level 1, 256-pixel tiles written from eight small deflated variants with predictor differences, so the picture stays a classic TIFF rather than a BigTIFF, and pyramid pages halving while width * 2 >= 2000. Any change there would shift every number the benchmark prints.

To pin this down, both benchmarks should produce byte-identical files from hugePictures() when pointed at empty folders. I would also compare bench_huge's table against a run from before the move to confirm it is unchanged. A picture that cannot be made should still print "cannot be made" and the run should continue. A folder that already holds the files should be reused without rewriting them.